The main window can open a PGN file and remember its place, but it shows almost nothing. The central area is an empty panel filled with the background colour, and the only menu is File with Open and Exit. A user who opens a file cannot see a board, step through moves, read the game text or comments, or pick another game. The window should show the game. That means a board with the move line and opening name under it, the game text with comments beside it, and navigation by buttons and keys. It should also offer auto-play, next and previous game, a game list, reload, a way back to the previous file, drag-and-drop opening, and the options dialog.

Today MainWindow owns a pgn::PgnFile directly. Its central widget is a bare QWidget painted with the options record's BackgroundColour through a small FromRecordColour helper that reads colours as 0x00BBGGRR. The menu holds only Open and Exit. OpenGameFile names the file in the title and the status bar and remembers it, but nothing about any game is ever drawn. The window has no place to hold a game on display, a current ply or navigation state, so every feature the user expects is missing.

I don't want those rules to live in the window. Move replay, navigation, the game list cache and reload behaviour belong in app/. So I am introducing app::Session, which owns the PgnFile, the header, the game lines, the chess state, the NavigationState and the game list records. The window keeps a session_ in place of pgn_file_ and only draws what it holds. I could have kept growing MainWindow around the PgnFile it already has, but that would tie the rules to Qt and make them hard to test. With Session I can test loading a game, stepping and building the list without a window. File opening goes through pgn::GameFileOpener, which works against the session's MutableFile() and SavedFileFields. MainWindow implements GameFileHost privately, providing ChooseFile, SaveOptions(fields), ResetGameState and DisplayedPly, so the opener can ask the window for a path and for the ply on display without the window exposing that interface publicly.

The opener receives a Ui reference when it is built. The window, though, can change its Ui through SetUi, which tests use. If the opener held ui_ directly it would keep the old one. So I pass a small CurrentUi forwarder that holds a reference to the ui_ pointer and hands report, ask, progress and post to whatever the pointer holds at call time. The forwarder has to be declared after ui_, and opener_ has to be created after ui_ is set in the constructor.

For the layout I need BoardWidget, GameTextWidget, and a QStackedWidget that switches between the rendered text and the actual text in a QPlainTextEdit. Comments go in a QTextBrowser, and labels hold the move line, the opening and the result. Commands are QActions built through AddAction with names, tips and key lists, and Action(name) lets tests trigger them. A QTimer drives auto-play. On each tick it steps NextMove and stops once currentPly reaches lastPly, and the tick does nothing if autoPlay has already been cleared. A game scroll bar and GoToGameNumber cover moving between games. Drag and drop takes the first local file of the QMimeData. ApplyNewOptions saves at once and redraws. The colour helper can go, since the board widget now draws the board.

There are some edge cases to handle. A failed open must keep the file on display, and a failed ShowGame must keep the game that was shown. Session::LoadGame already reports "Error finding game." for numbers outside 1 to GameCount. While moves are hidden, I track the farthest half-move reached in hide_reached_. SwitchToPreviousFile has to restore both the game and the ply, so ShowOpenedFile takes both. rendered_key_ caches the rendered text so stepping through moves doesn't re-render the whole game.

Tests should pin down several things. Opening a file shows game one at its start with the expected FileStatusText and GameStatusText. Navigate and GoToPly update MoveLineText and the board. Auto-play halts at the last ply. NextGame and PreviousGame move between games, and ShowGame leaves the current game in place for an out-of-range number. A dropped file opens. Reload keeps the window consistent. SwitchToPreviousFile returns to the earlier file at the same game and half-move. GameListRecords should be built lazily, and the list should be rebuilt after a reload.